The item log reader accepts only the ten-column log. Copies of the test now write logs that end in an extra test-id column and keep the name exactly as typed. The reader rejects those logs or misreads them. It should accept either form, including a file whose header has the extra column but whose older rows have only ten fields. The test id and the typed name should then reach consumers. That lets tests be matched to result records even when two tests of one name finish in the same second, or when the name does not fit the code page.

The reader treats a file as an item log only when its first line matches the ten names of kItemLogHeader. It checks this byte by byte in feed and then through isHeader in take. Any row that is not exactly ten fields with the right values is reported as kNotAnItemRow. A log with the eleven-column header therefore fails both checks, so the whole file counts as not an item log. Because the ten-column header is a prefix of the eleven-column one, the byte check has to compare against the longer header. At a line end it must also accept having matched just the shorter one.

I want the header to decide the form rather than each row's field count. I'll remember it in withTestIds_ and expose it through withTestIds(). Under the second header, a ten-field row is still taken and simply has no test id. That covers rows written by an older copy, or stored by an older server, after the header. On ItemResponse I'll add testId, empty where absent, and typedName. I'll also add a kTextTestId change bit, so that consumers of millions of rows keep skipping unchanged texts. headerFields will return 0 or the field count. That lets it serve both the first line and a repeated header in logs joined by hand.

The row parsing further down still needs a look, to read field kTestId only when the form and the row length allow it. The matching and CSV output code elsewhere consume these fields. Tests should pin down several things: both headers are accepted, including quoted names; ten-field rows under the long header get an empty id; the id and typed flag come through; and a header line that only partly matches the long header is still rejected.